When the upload backend answers in a way that never finishes, the HTTP log sink's upload gets stuck. The answer might have no length, a head cut off partway, or headers that never end. The session's drain bound then gives up the queue, and the lines still in it are lost. With debug output off, nothing tells the user that this happened. What is wanted is one line on standard error, starting with "[MERVO]". It should say that lines did not reach the backend at that URL and why: they did not get there within the time the end of the session allows the upload. That way the data loss is never silent.

Today the sink can settle and close while lines remain unsent. That is what happens when a rude peer keeps the response open past the drain bound. Any notice of it probably depends on the debug logger, so with `DebugLogger::setEnabled(false)` the user hears nothing. The cause is that the upload waits on a read timeout much longer than `drain_timeout_ms`. The queue is abandoned by the session's bound, not by a transport failure, and I suspect that path does not report anything. I want the sink, when it gives up at close with `linesNotUploaded()` above zero, to write exactly one line. It should name the backend URL and the bound in seconds, so 1500 ms reads as "1.5 s". The line must not depend on the debug flag. This follows the once-per-session reporting style the disassembler and config messages use, rather than a line per failed request.

The test goes in the rude-peer fixture. Each mode ("no-length", "half-response", "huge-headers") runs in a child through `RunTestInChild`, so stderr can be captured cleanly and the process can `_exit` with a code. In the child I turn debug logging off and set `read_timeout_ms` to 30000, so only the drain bound can end the wait. I write five lines, settle, close, and exit 0 only if some lines were not uploaded. Exit 3 means the peer failed to start, and 4 means the premise failed.

The parent pins down several things. The whole stderr must begin with "[MERVO] lines are not reaching the backend at http://127.0.0.1:". It must contain " within the 1.5 s the end of the session gives the upload". It must hold exactly one newline, so no duplicate line appears and nothing else is printed. Other things still need a look: the logic that formats the reason, and that the per-session once-only flag also holds across retries inside the drain.